Dropping a file onto a window that is filled by a text memo does not open the file. The memo, which takes text drops itself, gets the drag first, so the file's path or contents can end up typed into the memo. Dropping a file anywhere on the window should open it, and the memo's text should stay untouched. The test helpers should send drags the way Qt does, so that this case is actually exercised.

At present, AcceptFileDrops sets acceptDrops on the window and installs a FileDropFilter on it. The test helpers DragOver and DropOn send their QDragEnterEvent and QDropEvent straight to the window at the middle of its rect. Qt does not route a real drag that way. It finds the child under the cursor and walks up to the nearest parent that accepts drops. A QPlainTextEdit covering the window therefore gets file drags through its viewport, which takes drops of its own. The tests miss this because they skip that routing. The helpers need to find the target as Qt does: childAt at the centre, else the window itself, then up the parents until one takes drops, stopping at a window, and return null if none do. They then map the point into that widget's coordinates and send both events there.

For the fix, I could filter drags on every child. But the simplest approach that matches "the whole window takes the file" is to turn off acceptDrops on every non-window descendant when AcceptFileDrops is called, so the walk ends at the window's filter. One caveat remains: children created later are not covered, so I note the behaviour in the header comment. The test puts a memo in a layout over the whole window. It checks that childAt at the centre is the memo's viewport and that the viewport no longer accepts drops. It then drops the file, expects it to be opened, and expects the memo's text to stay empty.